Applying cached updates on a data set with many modified rows does more work than it needs to. For every modified row, the modify statement is parsed again just to find out which fields it writes. The result should be worked out once per apply. The behaviour must stay exactly the same: a modified row is sent only when a column the modify statement writes has changed. A row whose only changes are outside the table, such as a selection mark, must still be skipped.

Right now `applyUpdates` calls `changesWrittenColumns` for each row marked Modified. That function joins `m_update.modifySQL`, runs `sqlParamNames` on it and looks up every name with `findField`, and it does all of this on every call. After each lookup it compares the current value with the original, returning at the first change. The statement cannot change during one apply, so the parsing and lookups are the same for every row. The cost grows with the number of modified rows times the size of the statement, for no gain. I'll split the work in two. A helper, `fieldsNamedIn`, turns a statement into the indexes of the fields it names. I call it once before the row loop. A predicate, `changesAnyOf`, then only compares the values at those indexes, using `std::any_of` with `sameValue`. I keep the statement as a parameter rather than hard-coding `modifySQL`, because the same lookup could probably serve other statements. I'm not caching the list on the data set, since `m_update` could change between applies and I'd have to invalidate the cache.

The edge cases stay as they are. Parameter names with no matching field are skipped. If the statement names no fields, no modified row is sent. A name that appears twice just gets compared twice, which is harmless. The private declarations in the header need to change to match. I also need to check that `<algorithm>` is included for `std::any_of`. A test should confirm that a row changed only in a field the statement doesn't write is not applied, and that a row changed in a written field is applied.